The include guard in the records builder header does not follow the header's location under the simulator part of the host tree. A guard name that does not encode the real path could collide with another header's guard and silently drop one of them. The guard should match the header's actual path.

The header that builds records for host callback kinds 1 and 2 is guarded by DREZ_HOST_RECORDS_BUILDER_H_. That name reads as if the file sat directly under the host directory, but it belongs to the simulator area. The usual convention derives the guard from the path, so the name should be DREZ_HOST_SIMULATOR_RECORDS_BUILDER_H_. If another records builder header exists, or one is added later at the shorter path, two headers sharing one guard would cause whichever is included second to be skipped. That shows up as confusing missing-type errors for ControlEventRecord and the rest of the drezhost namespace.

I considered switching to #pragma once. Keeping a named guard stays consistent with the rest of the project, and only the name needs correcting. The #ifndef, the #define and the trailing #endif comment all have to change together so they stay in sync. Nothing else in the file changes. I should probably grep the project for the old guard name to check that no other header uses it and that nothing tests it with #ifdef. A build that includes this header together with any neighbouring records header is enough to confirm the fix.